Headless replays always draw with SDL's software renderer, so the accelerated renderer that players with a GPU actually see is never checked. I want a replay script to be able to ask for the accelerated renderer in a real window, even a virtual display. Input and clock should stay headless. The run should say which renderer drew the frames.

Today KitEnableHeadless makes KitStartUp force the dummy video driver and the software render hint. The accelerated renderer is only created when the run is not headless. So a replay can never exercise that path, and a bug in it, or a mismatch against software output, goes unnoticed. I'll add an accelerated option to KitHeadlessOptions. When it is set, startup skips the dummy video and software hints but keeps dummy audio. It then creates the accelerated renderer, leaving out vsync for any headless run. It also applies the same "no display found" check a normal run gets, since a dummy driver here would quietly defeat the purpose.

A real window brings real events. The display's pointer would turn into mouse moves and break determinism. So headless runs should drop window, keyboard, text and mouse events in PumpEvents and keep the rest. I'll expose the renderer's name as a header function that returns an empty string before startup. The replay tool then gets a "renderer accelerated|software" script line and reports the renderer by name. A test should confirm that both renderers produce matching screenshots for the same script and seed.